Starting feriant-project with no file argument shows no project, so a user who just wants to pick up where they stopped must find and type the path of their plan again each time. Started without a file, the program should reopen the plan it showed last, if there is one. If that plan has since moved or cannot be opened, the program should say so on standard error and still start normally, just with no project open.

Right now main opens a project only when the positional argument is given, and otherwise leaves opened as Ok() with nothing loaded. The help text for the file argument says the same: none means no project is open. The shared shell is gaining shell::RememberedLocation, which returns the location the program showed last, or empty when there is none and for --screenshot. I call it only when files is empty. The Outlook host gets the same helper, but there I can't fall back to a default the way it falls back to holidays.ics. A project host has no natural default plan, so an empty result keeps today's behaviour of opening nothing.

The key question is failure handling. An explicit FILE that fails to open is still reported through ReportFailure and exits with kFailed. A remembered plan that has moved or broken is not the user's mistake on this run, so I print its error on stderr and leave opened untouched. The start does not fail.

Tests should cover four cases: no argument with no remembered state (no project), a remembered plan reopening, a remembered plan that is gone (message on stderr, exit 0), and --screenshot ignoring the state. The header comment and the help text for the file argument need updating to match.